Every byte read from the serial port is turned into two hex characters as it arrives, even though a frame is only examined when it ends and the high-digit text is only for diagnostics. Serial intake should do less work per byte while the frame text, the held-digit diagnostic strings and the line-feed carry-over behave exactly as they do now.

Right now `DX22KDATA` loops over each byte. While `nibbleCount_` is under `kHeldDigits`, it writes the low and high hex digit into `lowNibbles_` and `highNibbles_`. It bumps the count, capped at INT32_MAX, and calls `serialFrameEnd` on a carriage return. The frame text only ever copies low digits. The high digits matter only to `HighNibbles` and to the lone-line-feed test in `discardPartialFrame`. I will keep the raw bytes in `heldBytes_` and produce digits only when they are needed: in `serialFrameEnd`, and in `LowNibbles`/`HighNibbles`, which move out of line. Intake can then search each read for a carriage return with memchr and copy whole runs through a new `holdSerialBytes` helper.

There are a few edge cases. The carriage return must stay inside the held run, as it is now. A run that crosses `kHeldDigits` is truncated but still counted in full. The count is summed in 64 bits and clamped to INT32_MAX. A negative size reads nothing. The line-feed check becomes a direct comparison of `heldBytes_[0]` with 0x0A. Tests should cover several frames in one read, a frame split across reads, an over-long frame, identical diagnostic strings, and a lone line feed surviving a discard.